Each mini-game frame names its own kind with a string lookup at construction. Its per-frame update and draw hooks branch on bare integers such as 0, 1 and "everything else". That makes the order of the update stages and draw layers hard to read and easy to get wrong. I want each game's kind, stages and layers to be named and typed, with the same behaviour as today, so that adding or reordering one is explicit.

Right now tPairsGame builds its base with levelKind("tPairsGame"), so a typo in the string only shows up at runtime, if at all. updateKind switches on 0 for the runes, 1 for the mouse, and a default that updates the progress gauge. drawKind draws the runes for 0 and draws progress for anything else. The same pattern is repeated in tMirrors, tCurseGame, tAmulets, tJigsaw and tTubes. I'll use a named kind constant such as kPairsKind, plus scoped enums for update steps and draw layers, and switch on those after a static_cast of the incoming int. That keeps the tLevelFrame interface, which passes an int, unchanged. I'm not replacing the int parameter with an enum type, because the base class calls these hooks for every game.

The catch is the old default and else arms. They caught every value past the last named case. With explicit cases, an out-of-range stage now does nothing instead of updating or drawing the gauge. So the enum values must match exactly how many stages and layers the frame iterates per game, probably declared next to each kind constant, and that count still needs a look. Enum order must keep Runes at 0 and Gauge last. A test should check that each stage and layer index still reaches the same component as before, and that the kind constant equals what levelKind returned.